The simulated Iridel CAN colour sensor shows nothing to WPILib's simulation tools. A robot program's simulation code can't feed it a colour, and the simulation GUI can't show which command it last received. The Ordex controller and the Dystal distance sensor are becoming SimDevices, and the Iridel should match them. It should appear as "Iridel[<CAN ID>]" with colour inputs "X", "Y" and "Z" and an output "Last Command". A colour set there should go out in the periodic colour frames. Periodic frames should also start at once, not after the first period.

Today SimIridelCan has only a default constructor. It subscribes to robot frames through the halsim control header. It runs its periodic colour frames on its own std::thread, with an atomic running flag. Its colour exists only as the arguments to startColorFrames or sendColor. There is no WPILib SimDevice, so a physics model can't feed the colour and the GUI shows nothing. Its sibling models are moving to the shared SimCanBus header, with CanSubscription and a PeriodicTask. Keeping a hand-rolled thread here would leave the three models inconsistent.

I'll give the constructor an optional CAN ID that defaults to 0. It only names the SimDevice "Iridel[id]", because the sensor's frame identifiers are fixed. simDeviceName() exposes that name. The State, shared with the bus listener, keeps the current colour and sequence, plus the SimDouble handles and the values it last wrote. It treats a SimDouble as fed only when its value differs from what the model wrote. This is the same "model writes, simulation overrides" rule the Ordex uses. A fed value then takes effect from the next frame. onCommand records the newest command code in "Last Command" while holding the mutex. If a device of that name already exists, the SimDevice is invalid. In that case every helper returns early, so a second sensor with the same ID still works but shows no values. The colour task becomes a PeriodicTask member declared last. It is then destroyed first and stops before the state and subscription go away. It sends one frame immediately, then one each period, so the doc comment changes to say so.

Tests should check several things. The device name matches the CAN ID. "Last Command" follows each command received in range 18 to 26. A value set on "X" shows up in the next colour frame's scaled component. The model's own colour isn't mistaken for a fed one. The first frame arrives right after startColorFrames. A duplicate ID doesn't crash.